The loans screen falls short in several small ways. In the by-reader view, each item under a reader shows no kind, so a reader's books and DVDs cannot be told apart. Printing from that view still prints the flat loans list, not what is on screen. Esc does nothing, though the screen is only for looking and leaving. When there are no late loans, the notice comes as an information box. A card opened from the list shows the empty card's hint instead of saying which lent card it is. Each of these should match what the user sees.

Today `fillReaders` builds each child row inline from the late mark, the code, the title, the date and an optional note text. The row says nothing about which collection the item comes from. A reader can hold books and DVDs at once, so the same code format under one reader is ambiguous. I want the kind in its own column, taken from the collection's loans name. I'll pad it with `leftJustified` to a width of 5, which fits "Libro" and keeps "DVD" aligned. The format now has one more field. I'll move it into a small `itemLine(const Loan&)` helper in the anonymous namespace so the tree and the printout build the row the same way.

Printing is where the helper earns its place. `printLines` always starts from `m_loans.lines(kPageChars)`, so a user looking at readers gets a different document from the one on screen. I'll check `m_lstLettori->isHidden()`. When the reader list is showing, I'll walk `Readers::of(m_loans)`, write `Readers::line(r)` for each reader, then each item indented by four spaces using `itemLine`. After that come a blank line, `loanWords().marks` and `m_loans.totalLine()`, the same closing words the screen uses. These reader lines are not wrapped to `kPageChars`, so a long title may run wide in print. That probably needs a look against how `ListReport` handles long lines. The flat-list path stays exactly as it is.

For Esc I'll override `keyPressEvent`. On `Qt::Key_Escape` it accepts the event and calls `btnChiudiClick`, so leaving this way goes through the same path as the "Chiudi" button. Every other key passes on to `TForm::keyPressEvent`. I'd rather route through the button's handler than call `close()` directly, because "Chiudi" may do more than close, such as returning to the menu. The header will need the declaration, and this file will need `<QKeyEvent>`.

The reminders button with no late readers is not an error or a warning, only an answer. So I'll switch `Msg::information` to `Msg::plain`, which is probably the quieter box without an icon. The text stays the same.

In `open`, the card is filled with `showStored`, but its info line keeps whatever hint the empty card shows, which is misleading for a card reached from the loans list. I'll read a `DeskCard` from the chosen collection, index and record. Then I'll put "Scheda in prestito: " plus its `line()` into `showNotice`. This reuses the desk's own one-line description and does not invent a second format here. It needs the `core/desk/DeskCard.h` include. The `onNextLeave` callback that reopens the list stays as it is.

A test should open the screen with loans from both a books and a DVD collection, switch to readers, and check that the child rows carry "Libro" and "DVD" in the padded column. It should check that `printLines` in that mode lists each reader followed by its indented items and ends with the marks and total lines. It should check that `printLines` in list mode is unchanged, that an Esc key press closes the form as "Chiudi" does, and that opening a lent card puts "Scheda in prestito:" on the card's notice line.